Several series editors get their helper forms by looking up a registered class name, and quietly do nothing when that name is not registered. The gauge editor's Center and EndPoint buttons can then open nothing. The box plot editor can lose its Box, ExtrOut and MildOut pointer pages, and the calendar editor its six cell tabs. These editors should always offer those forms. The calendar cell tabs should also stop offering rounded-corner and bevel settings, because cells draw neither. The box editor's Median and Whisker buttons could also do with more room.

Today the gauge, box and calendar editors all reach their helper forms through the class registry. A local EditPointer calls GetClass("TSeriesPointerEditor"), builds the form with TeeCreateFormByClass, stores the pointer in the form's Tag, sets a dialog border and a caption, and shows it modally. It returns early if the class or the pointer is null. The box editor's AddPages calls InsertPage with the same class name three times. The calendar editor's ShowSeries calls GetClass("TFormTeeShape") and returns if that fails. So whether these features exist depends on which other units happen to register themselves. When one is missing, the user gets a dead button or missing tabs and no hint of why.

The calendar case is worse than it looks. FCellPages is set to true before the class lookup, so once the lookup fails the cell pages are never tried again for that editor. Other editors, such as the annotation tool, the map editor and the pie legend button, use the same by-name pattern. I plan to move them to direct construction as well, so this file fits a wider cleanup and is not a one-off.

The fix is to stop going through the registry and include the editor headers directly: teepoiedi.h for the pointer editor and teeshapeedit.h for TFormTeeShape. For the gauge buttons I'll call a shared EditSeriesPointer helper, which I expect to find or place in the pointer-editor unit, instead of keeping a private copy here. For the box pages I'll use TeeInsertPointerForm with the pointer and the tab caption. The statistics editor's point-and-figure pages will use the same call, so pointer pages get inserted one way everywhere. I could keep the by-name code and just make sure the classes are registered, but that keeps the silent failure mode and the untyped Tag handoff, and this editor already depends on these forms in practice.

With a real TFormTeeShape in hand, I can fit it to calendar cells. Cells are drawn with neither rounded corners nor bevels, so CBRound, CBBevel, EBevWidth and UDBevW get hidden. Labels pointing at those controls would be left floating, so I'll loop over the form's components and hide any TLabel whose FocusControl is CBBevel or EBevWidth. I'll pass nullptr to AddFormTo and then call RefreshControls(cell) myself. That probably lets the form be filled from a typed TTeeCustomShape pointer, not one read back from the tag, and it mirrors how the annotation editor will refresh its shape form. The early return on a missing shape class goes away, so the FCellPages guard now just means the pages were built once.

The box editor's BMedian and BWhisker buttons go from 84 to 100 wide, probably so "&Median..." and "&Whisker..." are not cramped. They still start at x 150, so I should check that nothing to their right overlaps.

The tests should pin down the behaviour rather than the layout. Opening the box editor should add three pointer tabs bound to Pointer, ExtrOut and MildOut. The calendar editor should create the six cell tabs (Days, Weekdays, Today, Sunday, Trailing, Months) whether or not anything registered TFormTeeShape by name. In each of those tabs the bevel, round and bevel-width controls and their labels should be hidden. Showing the calendar series twice must not duplicate the tabs. For the gauge buttons, a test hook for the modal dialog, if one exists, would let me check that the right pointer reaches the editor.